Flattening a document for redaction always rasterises every page into a full RGB bitmap, even when the page holds only black-and-white or grey content. For text-heavy documents that means three times the memory to fill, draw and encode, and larger output, for no visible gain. Pages that carry no colour should be rendered and stored in grey, and colour pages should stay exactly as faithful as they are today.

Right now Page draws only into a Bitmap: renderContents takes a Bitmap, which the flattening code creates with Bitmap::newRgb, and the private render works on that Bitmap. I want a second renderContents that draws into a plain pixel buffer, grey or RGB. Wrapping the buffer in a pixmap header only for the length of the drawing keeps the samples in our buffer, so no context travels to other threads. So render should take an fz_pixmap* rather than a Bitmap, and the Bitmap overloads just pass bitmap.get(). A grey target drops colour without any error, so render needs an optional out flag, colour, that records whether anything drew in colour or might have: images and shadings in any colour space other than grey. Then the caller can draw the page again in RGB. Type 3 glyphs can paint in their own colours, which that flag does not catch. mayHaveColouredGlyphs therefore looks for Type 3 fonts in the page resources and, recursively, in XObject, Pattern and soft-mask group resources. Depth and the number of dictionaries are bounded, which also stops reference cycles, and when it hits the limit or an error it answers yes.

The caller guesses grey from the previous page and redraws in RGB when the guess is wrong. Tests should pin down that a grey page comes out as a one-component image, that a colour image or a Type 3 font forces RGB, and that render errors still fail the page.